After a scan, both the command line and the window show only the raw best orientation: an angle, four matrix entries and V/Vo. They do not say what that result means: the overlayer cell, its Wood's notation and how close the registry fit is. Users want that reading next to the numbers, with any symmetry notes. Users also want to give an overlayer on the command line as a matrix, typed as four numbers separated by blanks. Separately, converting a typed substrate cell to another basis should use exact degrees, so the converted angle and length are not slightly off.

The engine can already interpret a matrix: `interpret` takes the four entries, the b1 and b2 multiples, a `SubstrateCell`, the b1/b2 sizes and a tolerance. But every caller has to build those arguments from a `CapturedRun` and a `BestOrientation` itself. The best orientation stores the entries in its own order: BestPx, BestQy, BestQx, BestPy for m11, m12, m21, m22. The multiples are stored as doubles. That is easy to get wrong at each call site. I want one `substrateCellOf` that reads a1, a2 and alpha from the run through `capturedValue`, and one `interpretBest` that does the reordering and the int casts. The window and the CLI can then share them, and the iteration code `substrateCellOf`, instead of each copying the mapping.

For the CLI matrix input I need a parser for "m11 m12 m21 m22". It splits on spaces and tabs only and reads each token with `numbers::toDouble`, so numbers follow the project's usual rules. Any token that fails to parse gives nullopt. So does a fifth token: the check for a full array comes before the store. Fewer than four tokens, and empty or blank-only text, also give nullopt. Commas and other separators are rejected, which matches the contract the header describes.

The conversion in `convert` has a real problem. It builds the new a2 with `cartesian(cell, sign, 1)` and turns the direction back with `/ kDegree`. Both steps use the scan's own angle factor, and that probably is not exactly π/180. For a cell the user typed in true degrees, that skews the converted a2 length and angle. I'll compute a2 directly from cos and sin of alpha in radians, taken with `std::numbers::pi`, and convert back with 180/π. The result is a plain change of basis. The matrix update, m11 − sign·m12 and m21 − sign·m22, stays as it is.

Tests should cover these points:
- The parser accepts four numbers with mixed blanks and tabs.
- The parser rejects three or five tokens, a non-number, and blank text.
- Converting a hexagonal cell (a1 = a2, alpha 120) with sign ±1 gives the expected length and angle to tight precision.
- `interpretBest` matches `interpret` called with the entries in the right order.

The callers still need their own work: the CLI outcome and output, the window labels, and the iteration matches.